The Advanced page often acts before the driver has answered. The edge sliders rely on a fixed startup count of ticks. A remembered monitor's region goes out built on the Controller's own starting values, so the driver's rotated calibration can be lost. A monitor that is switched off makes the page forget the user's choice for good. "Stop driver" gives no warning. The autostart box can disagree with the real login entry. A factory reset, once started, cannot be called off. The page should work on the driver's real records, keep the user's choices, and let risky actions be confirmed or cancelled.

Right now the edge sliders follow the driver's values for the first kEdgeStartupTicks refreshes and only send after that. A move made in that window is overwritten, and a driver that is slow to answer is still treated as answered once the count runs out. The remembered monitor is worse. At construction the page sends Calib/State built from whatever the registry holds. That is the Controller's construction record, so a driver with a nonzero Angle gets that angle replaced. The fix I want is the same in both places. Nothing goes out until the driver's own record has arrived. Then the move, or the monitor region, is written onto that record, and the driver's other edges and its angle are kept. When the driver comes back after a restart or a reset, the page waits for its new record again and shows those values.

To do this, the page should go through a driver view that tracks arrivals and sessions. It should not read the raw registry and compare ticks against a counter. The page's constructor probably creates its own view when the context has none, and hands it on to the dialogs it opens. The test Page then needs a way to be built before the driver has answered. It also needs a single Tick that runs the page's Refresh and the view's Poll, the way the window's timers do. It also needs helpers on the linked registries to mark the driver as answered and to forget arrivals, which I still have to check or write.

The monitor handling also changes what happens on unplug. Today the choice is cleared, the combo drops back to index 0 and MONITOR in CONTROLLER.INI is emptied. A monitor that is just switched off then loses the user's setting. Instead the page should send the whole-desktop region for now and add an entry "RIGHT (not connected)", so the combo has three items. The tooltip should still name the monitor, and both ChosenMonitor and the profile should keep it. When the monitor returns, the region for that monitor is sent again with exclude_edge_flag 2, the combo moves back to it and the tooltip is cleared. Only choosing the whole desktop on purpose forgets the monitor. The same applies at start: a stored "HDMI-9" that is not connected stays chosen, shows as not connected, and the driver gets the desktop region with flag 1.

For the risky buttons I want a confirmer that tests can swap in, like the message shower on the Basic page. "Stop driver" asks first, and answering No sends nothing. Factory Reset asks under its own title. The autostart box should be checked from the real autostart entry rather than the BOOT/DRIVER value. The test checks this both ways: an entry with nothing in the profile, and a profile value of 1 with no entry.

The factory reset needs a progress window that is kept, not destroyed. Closing it with Escape cancels the reset. In FactoryReset, a cancel while the old driver is still ending deletes nothing and starts the driver again. finished gains a bool, so the cancel path can be told apart from a finished reset. While auto adaption runs on the Setting page, SetOtherBusy should disable both the reset and the stop button.

The tests should check several things. A slider move before the driver answers sends nothing, and afterwards the driver gets exactly Edge/State and Store/DoSave with its other edges kept. The Angle survives the monitor region, both at start and after the driver restarts. The unplug and replug round trip keeps the choice. Both "No" and "Yes" on the stop question are recorded. After an Escape on the reset window, no later step runs, DRIVER.INI still exists, the driver is started once, and the button is enabled again.